The link-label click test is data-driven, but each row is a bare run of positional values: press point, release point, mouse button as an int, a double-click flag, then the expected click count. Nothing in a row says which value is which, the button has to be cast back and forth, and it is easy to swap or misplace one when adding cases. The rows should read as one self-describing description of the user's mouse gesture plus the expected result, with the button kept as a real mouse button. Behaviour and the four existing cases must stay the same.

Right now linkLabelClick_data declares five columns: QPoint press, QPoint release, int button, bool twice and int clicks. Each newRow streams five loose values, and the button is stored as an int, so the test body fetches it and wraps it in Qt::MouseButton(button) at each of the four QTest mouse calls. The only hint of what the bool means is a trailing comment on the column. Reading a row such as inside, outside, left, false, 0 means counting positions back to the column list.

The press point, release point, button and double-click flag together describe one gesture, while clicks is the expected outcome. I'll define a small aggregate holding those four fields, register it with Q_DECLARE_METATYPE so QTest can store it in a column, and build each row with brace initialisation, so a row reads as a gesture followed by a count. That lets the button field be a genuine Qt::MouseButton and the int casts go away. In the test body I fetch the gesture and unpack it with a structured binding into press, release, button and twice, so the rest of the function keeps its local names and barely changes. I could instead keep separate columns and just change the button column's type to Qt::MouseButton, but that only fixes the casting, not the positional rows. The same pattern is being used for the message-box test elsewhere, so the suite stays consistent.

The aggregate has to be default-constructible and copyable for the metatype registration, and a plain struct with a QPoint pair, an enum and a bool already is. With the button stored as Qt::MouseButton, the local named left also needs to become a Qt::MouseButton. The struct's field order has to match the brace order in every row and the binding order, so I keep press, release, button, twice in that order throughout.

The test still pins down the same four behaviours. A press and release inside emits one click. Dragging off before release emits none. The right button emits none. A double click, sent as a second press arriving as a double-click event, still counts as a single click.